One client address can currently hold every connection the daemon allows, starving other clients. The daemon should cap connections per peer, configurable with `--max-connections-per-peer`. The load test, whose many clients all connect from 127.0.0.1, must keep running at full concurrency.

This load test starts the daemon with `--listen 127.0.0.1:0`, `--max-connections 1024` and `--threads 2`. It then drives it with many concurrent clients. Every client connects from the loopback address, so to the daemon they all look like one peer. Once the daemon enforces a per-peer cap, its default is probably much lower than 1024. The test would then hit the cap, be refused or stalled, and fail for a reason unrelated to what it measures. The fix is to pass `--max-connections-per-peer 1024` alongside the global limit, so the per-peer cap never binds before the global one.

I am not switching the clients to different source addresses. That would complicate the test for no gain, because the test is about throughput, not fairness. The per-peer behaviour itself belongs in the server tests. There I am extending the `Daemon` helper to accept extra arguments, and adding checks on open descriptors and CPU time for a single client that opens too many connections. Those tests should confirm that connections beyond the cap are refused, that the daemon does not spin, and that it does not leak descriptors.